The protocol VLAN dialog handles its status reporting by hand. It grabs status panel 0 for the first read, switches the request's message control to the status bar afterwards, and clears the panel if the first result was a plain "Get: OK". It should report through the shared controller setup like the other dialogs, so that only failures land in the panel.

Right now FormCreate takes StatusBar1's panel 0 and passes it to OpenController as the Target. The comment explains why: a failure to open has to show there. After the blocking first read, it calls SetMsgCtrl to point ProtocolVlanRequest at StatusBar1. Then it checks whether the panel text starts with "Get: " followed by VxSNMPOkText(), and blanks the panel if so. That means three steps of plumbing, plus a dependency on VxSNMPMessages.h that exists only for that prefix check. The controller options already take a target and a count text. I want to pass StatusBar1 directly and give it Failures = Reporting::StatusPanel, so failures go to the panel and later result lines go to the bar without any string sniffing. I'm assuming the controller honours that option the way the old code behaved by hand, and I should check that it does. With the workaround gone, the include can go too.

The main edge case is a failed open. The failure must still be visible in panel 0, while a successful first Get must leave the panel empty. Get is still enabled afterwards, and IdleButtons and ClearEntry still run. For tests, I'm adding a menu-level case for the ProtocolVLAN1 item. It should check that the dialog opens as TProtocolVlanForm with caption "Protocol VLAN : 127.0.0.1" and owner Window, that it reads rows into ListView1, and that ProtocolVlanForm is null once the dialog closes. The test file needs the form headers included.